The DXF writer only handles line segments and full circles, writing all of them on layer "0" with no colour. It drops arcs, ellipses and points, and it flattens circles out of the xy plane. As a result, copying a drawing loses most of its content and every layer it had. I want an opt-in extended mode that writes every kind of geometry on a chosen layer with a chosen colour, and that fills the TABLES section with a LAYER table. The default output has to stay byte-for-byte what it is today, so existing users see no change.

Today the writer holds a single skeleton string with empty HEADER, TABLES and BLOCKS sections and the opening of ENTITIES. `start()` writes it with one `put`. `save` checks `isof(linesegment)` or `isof(fullcircle)` and builds a LINE or CIRCLE into a fixed-size `record` buffer hard-coded to layer "0". Anything else is refused. That record class is local to this translation unit, and `put` does its own fwrite/ferror check. With no layer, colour or table input anywhere, the missing features are a matter of shape, not a single bug.

The first structural move is to split the skeleton into three pieces: header, empty tables, and the stretch up to ENTITIES. That way the TABLES section can be replaced by a real LAYER table when it is needed. When extended is off, or no layers were added, the same three strings go out in order, so the bytes match the old skeleton exactly. That is the property a test should pin down first: the default output must be identical whatever setlayer, setcolor or addlayer calls were made. I'll move `record` and the write-all logic into a shared writer header, because the extended entity writer needs the same "compose then write once" discipline. `put` then just delegates to `writeall`, and `record` gains `writeto`.

The setters need guards. `setextended` takes effect only before the file is begun and before it is finished, since toggling mid-file would mix a default TABLES section with extended entities. `setlayer` ignores an invalid name, using the same validity rule that addlayer applies to names. It copies into a fixed `layer_` buffer, which is fine because the validity check bounds the length. `setcolor` accepts 0..256 and ignores anything else. `addlayer` refuses once started or finished. The writer is copyable (the copy assignment is defaulted), so I keep the layer list behind a `shared_ptr` and clone it when `use_count() > 1`. The alternative, a deep copy inside the copy constructor, would force custom copy operations, and copy-on-write keeps the defaults. Allocation can throw, and addlayer is documented to return false when memory runs out, so I catch `bad_alloc` around the make_shared calls. Duplicate names compared without case, colours outside 1..255, and name validation belong in the layer list's `add`.

In `save`, extended mode hands the geometry to an entity writer built from the stream, the current layer and the colour. Per the header it covers arcs, points, circles in any plane with extrusion, and ellipses approximated as ARC/LINE chains. The default path moves into `savesimple`. I'm also replacing the `isof` checks with `lns()`/`cr()` null tests, which removes the separate "kind matches but accessor null" branch. The header still says the default mode writes full circles in the xy plane whatever their normal, so `savesimple` keeps writing only center and radius.

Edge cases: `start()` still sets `started_` before writing, so a failed first write isn't retried. The table is written only when extended is on, the list exists and it is non-empty; an empty extended file keeps the empty TABLES section. A null geometry still returns before `start()`, matching "the first save of a non-null geometry" begins the file.

Elsewhere, the copy tool gains an extended flag that sets the mode and routes layer names through, and the fuzzer gets an extended pass. Tests should cover: default output unchanged despite the setters; the LAYER table appearing only in extended mode with entries in insertion order; addlayer rejections (case-insensitive duplicates, colours 0 and 256, after start); setextended ignored after the first save; and copies of a writer not seeing each other's later addlayer calls.